Listing logins is slow and memory-hungry when a vault or workbook holds many entries. With a list of ten thousand logins, the result runs to megabytes of JSON, and today it is copied several times on its way to the caller. The rows are built as a structure first, then turned into text, and then wrapped again into the answer envelope. The list should be served with as few copies as possible. The existing structured listing must keep working, and the list must stay unavailable while nothing is open. The JSON must not change shape.

Right now Core::list_entries takes the state lock and returns an EntryList. For an open vault it uses the vault's own index. For an open workbook it lazily builds an EntryIndex from the credentials the first time it is asked, keeps it in the workbook's list_index, and then lists from it. The index is built aside so that a failure partway through leaves nothing half-filled. Whoever wants JSON then calls to_json(EntryList), which writes each row's id, title, site, username and has_password by hand. On the way out, PromisedAnswer::resolve concatenates the envelope with operator+, which makes temporaries of its own. For a large login list that comes to several full-size copies of secret-bearing text.

I want a second entry point, list_entries_json, that asks the index for JSON directly. That skips the intermediate EntryList. It should share the open-state resolution with list_entries rather than copy the workbook index-building code. So I move that logic into a free function, list_index, that takes the OpenData. It returns the vault's index, or the lazily built workbook index, or null when nothing is open. Both public methods then just take the lock, call it, return locked_message on null, and call either list or list_json. I keep the build-aside-then-emplace order exactly as it is, and the function runs under the caller's lock as before.

For the two JSON paths to stay byte-identical, the row format has to live in one place. I pull it into a write_row that works on the library's json_writer. The index's list_json presumably writes into its own buffer with that same function, so it probably needs a look to confirm it uses write_row. to_json(EntryList) then loops over write_row through a new library_writer() accessor on our JsonWriter wrapper, instead of keeping its own copy of the five keys. In PromisedAnswer::resolve I reserve once and append the head, the body and the closing brace, so only one copy is made.

Tests should check that list_entries_json and to_json(list_entries(q)) give identical output for both vaults and workbooks, including an empty query and a query with no matches. They should also check that when nothing is open both calls return locked_message, and that the workbook index is built once and reused across calls.